The search and replace tests take it for granted that relative paths use forward slashes and that they can call POSIX functions such as chmod. On Windows the back end reports relative paths with backslashes, so these tests fail there. The tests should expect the form the back end actually gives on each system, so the suite passes on Windows as well as POSIX.

The test-support file keeps system-dependent expectations in two branches. The Windows branch has per_system, verbatim, which adds the "\\?\" prefix, and error_text, which takes the system message for a code. The POSIX branch returns its input unchanged. Nothing covers a relative path in the form the back end shows it, so the search test hard-codes "lib/main.dart" as the relative_path. On Windows the back end gives "lib\main.dart", and that test breaks.

I'll add a relative_form helper to both branches. On Windows it copies the POSIX string and uses std::replace to turn each '/' into '\'. On POSIX it returns the text as given. That needs <algorithm>. I'm converting the expectation rather than normalizing the answer, because the test should pin down what the back end really emits. Relative inputs have no drive letter or "\\?\" prefix, so a simple character swap is enough. The header declaration goes next to verbatim. The search tests will then use it, and a sorted "shown" helper in the walk tests will too. Those tests should check that relative_path comes back backslashed on Windows and unchanged on POSIX.